The device-mode tests cover the same path twice. A separate test drives a finished backup to the results page by its folder, and the encrypted-backup test through the real window already ends on the results page by that same folder when the password is right. The duplicate makes the suite slower and harder to read, and the file's layout adds to the bulk. I want each behaviour tested in one place, with the file header saying where the folder-to-results path is covered. The suite should stay as trustworthy while becoming shorter.

This file has a standalone test, aFinishedBackupReachesTheResultsByItsFolder. It takes the 10.3.3 small backup, starts a backup on the Flow fixture, and scripts the fake device to report 100% with that folder as doneFolder. After one Tick it expects the page to become kResults. It also checks that the device was waited on once, that the sources list holds the shelf's folder name, that the shelf can find the folder, and that the scans recorded kScanStarted then kScanEnded. Later in the file, the encrypted device backup test scripts the same 100% plus doneFolder step through the real window and pages. It waits for kResults when it is not cancelling. So the "finished folder becomes results" journey is exercised twice.

The other tests in this area are being thinned in the same direction. The back-to-results button check leaves the iTunes page test, and a pointer now says the window test covers it. The password-hint check leaves that page test too. The results-page test stops re-deriving the generator's contacts, because what the reader finds belongs to the reader's own tests. I am applying the same rule here: one behaviour, one owner. The owner should be the test that drives the real window, because it is the closest to what a user does. A test against the Flow fixture alone is weaker evidence.

I could keep the standalone test and drop the ending of the encrypted one, but that ending is part of a longer story. That story is a wrong password, then a cancel or a right one, then the results. Cutting it would leave that story without its conclusion. Removing the small test loses nothing structural. Still, its specific assertions are the waited count, the sources entry, the shelf lookup and the scan start/end pair. I need to check whether the encrypted test, or another test, asserts those outcomes. If nothing does, the shelf registration and the scan-state signals probably still deserve a check somewhere. I must not assume they are covered. Then I will say in the file's header comment that the encrypted backup reaches the results by its folder, so a reader knows where that path lives.

The failure-row table stays as it is in substance. Its rows are disk full, device error, no start, folder not emptied, and the rejected folder. The rejected folder row is the one about a finished backup whose folder holds no backup, which gets reported once and is not polled forever. That row still covers the unhappy side of "finished with a folder", so the success side is the only part moving to the window test. One comment in that table is wrong: the says field is described as what the message must hold "when ends", but the flag is called whole. I will reword it to "when not whole" so it matches the field.

The file is also bulkier than it needs to be. The Row struct in the trust-check test is spread over six lines for four fields. The scripting lambdas that set two fields each take four or five lines, both in the failure table and in the encrypted test's device->Set calls. I will fold these onto single lines. The table rows then read as one row per case, the way the other rows already do. This changes no behaviour.

After the edit, the suite must still fail if a finished device backup does not end on kResults in the real window. That is the encrypted test's non-cancel branch, with its 60000 ms wait. The rejected-folder row must still prove that an empty folder is reported with its native path, with BackupValue back at 0 and no sources added. I will run the whole device-mode suite and confirm no case goes missing beyond the one I meant to remove.